Three Windows pieces (the wall-clock wake timer, the system-events watcher and the single-instance guard) each hand-roll a hidden window: registering a class, creating it, stashing `this` in user data, and tearing it down. Give them one shared owner so the lifetime and dispatch logic live in one place.

Today `WaitableWakeTimer` registers `StillmarkWakeTimer`, tolerating `ERROR_CLASS_ALREADY_EXISTS` for a second timer in tests. It creates an `HWND_MESSAGE` window and stores itself in `GWLP_USERDATA` for a static `WindowProcedure`. Its destructor clears that pointer before `DestroyWindow`, so that a late posted wake finds nobody. `SingleInstance` and the system-events class repeat the same pattern with small variations. I am pulling this into a `HiddenWindow` member. It takes a class name, a kind (message-only or hidden top-level, because broadcasts need the latter) and a callback returning an optional result, with nullopt meaning "fall through to `DefWindowProc`".

In this header the raw `HWND__*` and the static procedure give way to the member. The header includes the new file instead of forward-declaring `HWND__`. The destructor order matters: the waiter thread is joined in the body, before members are destroyed, so `Wait` still uses `m_window.Handle()` safely. `HiddenWindow` must detach its callback before destroying the window, and must handle a class that is already registered. A test should build two timers in one process and confirm each still fires on its own.